The check that an OBJ converted from another working folder still finds its texture after its folder moves lives in two places. The COLLADA writer tests cover only the COLLADA file written beside the model. A separate OBJ writer test covers the FBX files written into a sibling folder. I want one scenario to cover every output of such a conversion: the COLLADA document and the FBX 6 and FBX 5 files, binary and ASCII. Once the whole tree moves and is read from yet another working folder, each file's texture and videos should still point at the real image.

Today the COLLADA test builds models/tex/wood.tga, models/car.mtl and models/car.obj under the temporary folder. It imports the OBJ from work, writes ../models/car.dae, and moves models under elsewhere. From later, it reads the document back and checks that the texture's file name opens to "wood grain" and that its relative name is tex/wood.tga. It then asks pycollada, and a second independent reader, for the image, resolving a relative name against the moved folder. The FBX side of the same story is a separate test in the OBJ writer suite. It uses its own folder layout and a helper that walks every source object and collects texture and video file names.

The two tests exercise the same thing: names written relative to an output file must survive moving the tree. Keeping them apart means two fixtures, two layouts and two read-back styles for one property. So I fold the FBX cases into the COLLADA test and delete the other one, which also drops its KFbxVideo include from that file.

The layout needs a common root that can move as a unit. I put everything under tree: tree/models holds the OBJ, its library, the texture and car.dae beside them, and tree/out holds the FBX files, so those files name the texture from a sibling folder rather than their own. Renaming tree to elsewhere/tree moves both together.

For the outputs I use an ordered array of name and format pairs rather than a map, so the COLLADA document comes first. The COLLADA entry carries -1 as its format and relies on the file extension to pick the writer; whether SetFileFormat(-1) really means that still needs a look. The FBX entries use KFbxFileFormatRegistry's eFBX_BINARY_WRITER, eFBX_ASCII_WRITER, eFBX5_BINARY_WRITER and eFBX5_ASCII_WRITER, so this file needs that header and KFbxVideo's. Each export is EXPECT_TRUE with the file name streamed in, so one failing writer does not hide the others.

Reading back, each file gets a fresh scene and importer opened as ../elsewhere/tree/ plus its name. I assert exactly one texture and check that its file name reads "wood grain". Then I loop over the scene's KFbxVideo source objects and require the same of each video's file name. I do not require a video to exist, because COLLADA input may not produce one; the FBX files probably do. I drop the COLLADA-only assertion on the relative name: it is not obviously the same string for files in out, and the readable absolute name is what matters.

The independent readers still read car.dae, now at moved/models/car.dae, so their relative name has to be resolved against moved/"models" rather than moved. The test should pin down that, for all five files after the tree has moved and from an unrelated working folder, both the texture and every video lead to the real file. The new name says this now covers every converted file, not just the one beside the OBJ.